Loading large functional-syntax ontologies is still slower than it should be. The parser's per-byte word scanning uses branchy tests for white space and delimiters. The lookahead that prefetches intern slots does not run far enough ahead to hide cache misses on big documents, so the parser keeps stalling on index and string loads. Word classification and prefetch distance should be tuned so that reading a large file spends less time waiting on memory and on per-character tests. Results must stay exactly the same.

Today `is_functional_space` compares a byte against six white-space characters. `is_functional_delimiter` runs a switch over eight punctuation bytes and falls back to the space test for everything else. Both run on every byte of every word in the input, from the lookahead's `scan_token` and probably from the reader too. I want each of them to be a single load and mask. So I'll build a 256-entry class table at compile time with two bits, one for space and one for delimiter. White space gets both bits, because a space also ends a word. The eight punctuation bytes get only the delimiter bit. That keeps the two predicates' meaning exactly as it is now, and callers keep the same inline functions. A constexpr lambda filling a `std::array` needs `<array>`. I prefer it to a hand-written literal table, which would be easy to get wrong and hard to review.

The second problem is distance. `FunctionalLookahead` keeps at most `kRing` = 64 strings in flight and loads records `kRecordAhead` = 24 strings ahead. On large documents those misses are probably not fully hidden by the time the parser arrives. I'll raise the ring to 128 and the record distance to 64, and update the header comment that cites the old distance. `kMaxBytesAhead` stays at 8192, so the byte bound still caps how far the scan runs on documents with long strings. I need to check that any ring index arithmetic assumes a power of two, which 128 still is, and that the record distance stays below the ring size.

Related work elsewhere fits the same aim. `scan_token` will note the first colon while it scans instead of searching the word a second time. Keyword lookup moves to a small table. The bulk load reserves its arrays up front. For tests, I'd pin that every byte 0 to 255 classifies the same as the old predicates did. I'd also check that parsing a large document gives identical output, with strings spread out and with long strings near the byte limit.